When a player takes the discard pile onto an existing meld, the referee has to confirm that the pile's top card itself went into that meld. Today a twin of the top card (same card from the other deck) melded in its place is probably accepted as if it were the top card. The referee should flag this as "did not meld", and accept the turn only when the exact top card is melded.

The referee brings each side's meld tally up to date card by card in UpdateTally. For the moving side, Recount stores in meldCardsMoved_ only a CardBalance, a count of cards taken away and a Known flag. Nothing in that summary says which column a card went into, and nothing makes it easy to tell the exact top card from its twin. JudgeTake decides whether the pile's top card was melded, and it probably goes by card identity alone, so a Diamond Jack from the other deck passes. Instead of walking the melds a second time, I want UpdateTally to pass each card it adds or takes away, with its column and sign (+1 added, −1 taken away), to a callback. Recount then lists those cards in MovedMeldCards (key, column, sign; room for 2 * DeckSize entries, reset along with Balance and TakenAway). A new CopiesMovedIntoColumn can read that list when Known. JudgeTake also needs meldsKept, because when the melds are unchanged there is nothing moved to read.

The test should hold everything else fixed and change only which deck's jack gets melded. The human holds the deck-1 jack, the pile's top is the deck-0 jack, jacks are already melded, and the pile is taken. Melding deck 0 must draw no "did not meld" message, and melding deck 1 must draw one. Both cases run in one loop.